Script hooks behave slightly differently depending on where a line comes from. A line said in the channel and a line typed in the chat bar should both run the [Talk] entry for the first word, then [Events] OnTalk, while AutoRespond is on. Today each place has its own copy of that logic, and whispers and events have yet more copies. They should all share one lookup, one "Script:" line and one rule for entries whose value is empty. Separately, the bot core should depend only on the few things it needs from its owner, not on the whole document.

Right now the "look up a script.ini hook, print Script:, run it" sequence is written out four times. OnTalk takes the first word, calls FindHook("Talk", ...), prints and runs, then calls FindHook("Events", "OnTalk") and runs that without printing. ChatBar::sendChatLine repeats the same code, with its own AutoRespond check, using bot.FindHook and bot.RunScript directly. WhisperInterpreter::RunWhisperScript does the [Whisper] version and shows the unescaped key. RunEventHook does the [Events] version. FindHook returns an empty string both when the key is missing and when its value is empty, so callers cannot tell the two apart. That is probably why FindTalkEntry exists as a second lookup path for "does an entry replace a built-in command".

I'll fold all of this into one ChatBot::RunHook that takes a small Hook description: section, key, shown name, and a read limit defaulting to 1024. It returns whether the entry exists and has a `run` switch, so the whisper command-replacement check can ask "is there an entry" without running anything. FindTalkEntry and FindHook go away. An empty key returns false immediately, which covers the old `word.empty()` and `first_word.empty()` guards. An entry with an empty value counts as found, so it still replaces a built-in command, but nothing runs and nothing prints. An empty `shown` means no "Script:" line, so [Events] OnTalk stays silent, as it is today. RunEventHook passes the hook name as both key and shown name, which matches its current print.

For talk, I'll add RunTalkHooks, which checks AutoRespond itself. The chat bar then just calls it and loses its own toggle check and its reach into bot.Display() and RunScript. OnTalk keeps its early AutoRespond return because AnswerTalk hangs off the same condition. The second toggle check inside RunTalkHooks is redundant there but harmless. I considered making ChatBar call RunHook directly, but then the Talk-then-OnTalk order would be duplicated again, and that order is exactly the thing that should live in one place.

The other half is the owner. ChatBot holds a `CHaldenDoc&`, and PageAlarms::Start takes a `Host&`. From those it only uses GetToggles, SetState and PageAlarm. I'll introduce a BotOwner interface in bot/, rename doc_ to owner_, and update the constructor, PageAlarms::Start, and every toggle and state call in the whisper interpreter and event handlers. The header includes move from app/ to their new homes under settings/, display/, storage/, bot/ and net/. Whatever now owns the bot, probably the document, has to implement BotOwner. Those constructor call sites still need a look.

Tests should pin these down. With AutoRespond on, a channel line and a chat-bar line with the same first word both run the [Talk] script with a "Script: word" line, then OnTalk with no line. With AutoRespond off, neither runs. A line starting with a space runs only OnTalk. An empty-valued entry runs nothing but still suppresses the built-in whisper command. A whisper hook's "Script:" line shows the unescaped word.